A serial→CAN test vector with an empty frame list means the module must drop that serial message. The traffic check does not honour this. It stops waiting for such a message at once and counts it as received whole, so a module that forwards the message anyway still passes. Such a module should fail, with the stray frame reported as unexpected. Separately, the simulated-module test with another node talking on the bus is unreliable: that node's frames can still be arriving after its row ends and can spill into the next case. Both results need to be trustworthy.

In runSerialToCan, each planned message gets a state whose got vector has one slot per expected frame. The wait predicate returns once got no longer contains 0. After the wait, the message counts as whole when every slot equals 1. For a vector with no frames, got is empty. The predicate is therefore true immediately, and the count-of-1 test compares 0 with 0, so the message completes as received. Nothing ever waits long enough to see whether the module emits something it should have dropped.

My fix is to make the predicate false for frameless messages, so the whole window (line time, twice the max latency, plus slack) is spent watching. Afterwards, the fate is judged by whether m->unexpected grew during that window. If it did not, the fate is Received and counts toward received. If it did, the fate is Wrong. I prefer this to inventing a placeholder slot in got because the unexpected counter already carries the message text the report needs. A related gap is the module's own frame ID: it should count as ours when telling other nodes' frames apart, so I seed ourIds with ownFrame(config). I also want the other-node payloads the module passes to serial to be remembered for the whole run rather than only inside runCanToSerial, so I am moving that collection to a member QSet that is cleared at the start of run(). With a set, repeated frames from the same node collapse to one entry. runCanToSerial then fills that member instead of its local vector.

The test side has two problems. The "another node talks" row sends a frame every 7 ms through a QTimer. Once the check returns and the timer stops, frames already queued can still reach the tool and land in the following row. I am moving that row last and slowing the node to 15 ms. After the run, I also wait until no frameReceived has fired for 100 ms, bounded by a 10000 ms QTRY timeout. This quiet-bus wait with an elapsed timer holds up as long as the bus goes quiet within 10000 ms, where a fixed sleep would not.

For coverage, I am adding a commandLine row where the module has can.id=1A1 and direction UART-CAN, with a serialToCan vector that maps serial 0102 to no frames. The simulated module forwards it anyway, so the test should pin the exit code 3 and the exact text "serial→CAN: frame 1A1#0102 unexpected (8 unexpected in all)". Edge cases to keep in mind: a frameless message that arrives late, within the window, must still count as unexpected, and other nodes' frames must not be blamed on it.